The tracer settings test file does not match the formatting the rest of the code base is being brought to. Its own header is included first, set apart from the other project includes instead of sorted in with them. Several assertions, initializer lists and a range-for loop run past the line length limit. The file should be reformatted to the same style as its sibling tests so that formatter runs leave it untouched and reviews of real changes are not cluttered by whitespace noise. No test may change what it checks.

The test file opens by including "setup/tracer_settings.h" on its own, followed by a blank line, and only then gtest, string and "support/test_support.h". The other tests being touched at the same time, the silting-up test and the snow model end test, get the same treatment. Their project headers end up in one alphabetical block after the system headers. That points to an include-sorting style that does not single out the header under test. I will follow that style and move the tracer settings header into the quoted block just ahead of "support/test_support.h".

The rest of the work is line wrapping. Several statements go well past the limit the neighbouring files are wrapped to. These include the long ASSERT_EQ in ReadsEveryFieldOfATracerLine, the one-line range-for over "aa" through "jj" in CountsAreReadAsCIntegersAndLimitedToNine, and the Logged(...) expectation about names sharing their first three lowercase characters. A few entries in the cases[] table of FaultyTracerLinesFailWith56AndTheirEntry are also too long. I will break them where the formatter would: after an argument, or before the body of the for statement. Long literals keep their place as continuation lines at the same indent. I will not invent a layout by hand, because the next formatter run would just undo it.

I need to be careful with the expected message strings. Many of them are built from adjacent string literals, for example the "no decay keyword" entry and the full tracer line in the first test. Moving the break between two adjacent literals is harmless, because the compiler joins them anyway. Splitting a literal in the middle or dropping a character at a seam would quietly change the expected log text. So I will only move whole literals across lines and never edit their contents. The same care applies to "\n" escapes and trailing spaces inside the pieces. Examples are the space after "non_evaporating " and the space after "path = p/ ", which keep the tracer line's tokens apart.

One trade-off comes with the include order. With the tested header first, a missing include inside "setup/tracer_settings.h" would show up as a compile error right here. Once it sits after gtest and string, that check is weaker. I accept this for the sake of one consistent rule across the tests. The header's self-containment probably still gets checked where its own implementation file includes it, but that is worth a quick look.

Nothing else needs to change for this file. The production tracer reader is being rewrapped in the same pass as well: its log streams get "[end-entry]" on its own line, and the tracer_ini_class constructor signature is reflowed. The emitted text stays the same, so the expectations here still hold. The comment "010 is octal: 8 tracers." and the values being checked, such as the error codes 59 and 56 and the n_ counts, stay exactly as they are.

Verification is simple. The suite should build and every test in TracerSettingsTest should keep passing, with no change in what it asserts. Running the formatter over the file afterwards should produce nothing. If it still wants to move something, I have hand-wrapped a line differently from the configured style and should let the tool decide.